Saving a game writes into a temporary beside the save file before replacing it. If something already sits at that temporary name, such as a link to another file, the save writes through it and clobbers that file. A save must replace whatever is there and leave other files untouched.

Today the profile writer opens its temporary with O_CREAT and O_TRUNC, and openFile's 'w' mode uses the same flags. Both follow a symlink sitting at the ".tmp" name and truncate its target. CReplacingFile probably reaches the temporary through openFile, so game saves share the fault. I want one helper, createFresh, that lstats the name, unlinks anything there that is not a directory, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. Using O_EXCL alone would make a stale leftover block every later save, and adding O_NOFOLLOW to the existing flags would make a link fail the save. Unlinking first handles both. A 'x' mode letter lets callers of openFile ask for this without a new entry point. Whether CReplacingFile actually passes 'x' still needs a look.

The test should put a link at "save.dat.tmp" and save. The linked file must keep its bytes and the save must hold the new ones. Then it should write a stale plain file at that name and check that the next save still succeeds.